In the tray dispatch test, the `on_menu_event` handler lambda is spread over three lines, even though the same logic fits on one line within the project's line length. This clashes with how the formatter lays out short lambdas and makes the builder chain inconsistent. The test should read as the formatter would produce it, with no change in behaviour.

The test `MenuEventsReachEveryListenerAndIconEventsOnlyTheirIcon` chains `builder.menu(...)`, then `.on_menu_event(...)`, then `.on_tray_icon_event(...)`. The menu handler's body is a single push of "menu " plus `e.id` into `heard`, but it is written as a multi-line block. The layout the formatter wants is different: break after the opening parenthesis of `on_menu_event` and put the whole lambda, body included, on the next indented line. The icon handler's body concatenates more pieces, and the lines show it staying a multi-line block.

This is purely a layout change. The captures, parameters and pushed string stay exactly the same, so the test asserts the same thing. I am not rewriting the icon handler by hand to match, because the formatter decides its shape. Other files may be touched by the same formatting pass. No new test is needed: the existing assertions on `heard` already cover behaviour, and a clean format check is the only verification this needs.